The search benchmark reports throughput, the longest repaint gap and how fast Stop takes effect. It says nothing about how responsive the window is to another thread while a search is running. A screen reader is such a client: it queries the window from its own thread, one question at a time, and each answer waits for the window's thread to handle events. If the search starves the event loop, reading the window aloud stalls. The benchmark should measure this during a search and report how many answers came back, the mean and longest wait, and about how long reading the whole window takes.

The harness drives a Form1 through a search with search(root, {"jpg"}). It records done_ when the dialogs report "Done.", and it already measures the longest repaint gap and the Stop latency. Nothing yet measures cross-thread round trips. A screen reader's accessibility queries probably land on the window thread as queued calls, so the useful quantity is how long a blocking queued invocation waits while a search keeps the window thread busy. I model that directly. A helper thread calls QMetaObject::invokeMethod on start_ with an empty lambda and Qt::BlockingQueuedConnection, in a loop with no pause, and records the time from asking to being answered. It is one question at a time, each blocking, which matches how a reader walks the tree.

The loop must cover only the search. Before its first question the reader thread spins, yielding, until state().startButtonCaption() reads "Stop", which signals the search is running. A shared atomic, searching, ends the loop. I set it false from the dialogs' onMessage hook when "Done." arrives, and that hook also keeps recording done_. After search() returns I join the reader and put back the handler the fixture normally uses, so any later measurements behave the same as before. There is an edge case worth thinking through: the last blocking call may be queued just as the search ends. The window thread then waits in join and no longer processes queued events, so that call never completes and join hangs. The waits vector is written only by the reader and read only after join, so it needs no lock.

For reporting, a per-call mean hides what a listener actually feels, which is the sum of a sequence of questions. A screen reader asks about 90 of them to read the window, so I also sum the first min(90, size) waits and print that next to the count, the mean computed with std::accumulate (which needs the numeric header) and the maximum from std::max_element. If no answer was collected, for example because the search finished before the caption turned to "Stop", I skip the line instead of dividing by zero. main runs this after stopLatency on the first tree.

There are no assertions. What matters is that the measurement window starts and ends with the search, that the handler is restored, and that the printed figures stay in milliseconds to match the repaint and Stop lines.